Running the same statement many times through a query is slower than it needs to be, for example a loop of parameterised inserts into the contacts file. Each call appears to parse the SQL again, and the parameter names are probably worked out from the text again as well, even when neither the text nor the connection has changed. I want repeated executions of unchanged SQL to reuse the earlier work. Bulk inserts, such as building sample contacts or importing, should then stay fast. Results must stay exactly the same when the SQL text changes or the connection is reopened.

As far as I can tell, `Query` holds its SQL as `m_lines` and its bound values in `m_params`. An exec call probably prepares a fresh `sqlite3_stmt` each time, binds it, steps it and finalizes it. It probably also scans the text for `:name` placeholders every time. For a single statement that cost doesn't matter. For hundreds of inserts run with identical text, the repeated parsing is most of the work.

My plan is to keep the prepared statement on the query while the text stays the same. Between runs I only reset it and rebind it. I'll also store the `sqlite3*` the statement was prepared on. A statement belongs to one database handle, and the `Connection` can close and reopen and end up with a different handle. If the stored handle doesn't match the current one, the statement is stale and must be prepared again. That means the header needs a forward declaration of `sqlite3` alongside `sqlite3_stmt`. A single `dropExecStatement()` helper will finalize and forget the statement. It has to run whenever the SQL text changes (clearSql and addSql), in the destructor, and probably before the connection closes its handle. An unfinalized statement can keep `sqlite3_close` from succeeding, so how `Connection` tells its queries about closing still needs a look. The parameter names get the same treatment: I'll parse them lazily into a cache, mark it mutable because const accessors read it, and invalidate it together with the statement. Bindings must be cleared or fully rewritten on each run, so a value left over from the previous row can't leak into the next one. While I'm in the header I'll also bring the brace and comment style in line with the formatter.

The tests should insert several rows with one parameterised statement and read every value back, including NULLs and values containing quotes or colons. They should change the text and confirm the new SQL is the one that runs. They should also close and reopen the connection between executions and confirm that still works.